The fake OS gives every process the same identity: an interactive user who is an elevated administrator. There is no way to run a test as the service account or as a plain user. Files the process creates therefore cannot get the owner that Windows would pick for that caller. Tests need identities that match how the service and ordinary users actually run, so that ownership and inheritance on newly created files can be checked.

Today FakeIdentity carries a processUser and enabledGroups, besides the failures to inject. By default the user is InteractiveUserSid, with Administrators, Users, Authenticated Users and Everyone as groups. The fake file system now has to decide who owns a file created without a descriptor. Windows decides this by the token's default owner, which is Administrators for an elevated admin and the user otherwise. So the identity needs a defaultOwner field. Its default is Administrators, which keeps the existing elevated identity's behaviour. I'm adding two named constructors next to SidFromString instead of making each test set fields by hand. LocalSystem() uses the system SID, with Administrators, Everyone and Authenticated Users as groups and itself as owner. StandardUser(user) carries no Administrators membership: its groups are Users, Authenticated Users and Everyone, and it owns its own objects.

The defaultOwner of StandardUser must copy processUser after that is set, so a custom user SID comes through. Other parts have to change with this. The header needs the declarations and CreatorOwnerSid. File creation in the fake file system needs to take its owner from identity.defaultOwner and replace CREATOR OWNER entries with that owner. A test should run as LocalSystem and check that a new file is owned by SYSTEM and that CREATOR OWNER inherits as SYSTEM.